The hidden frame window never learns when the Windows session is locked or unlocked, so the client cannot react to it. Lock and unlock should reach the frame's event handler. Losing them on systems without session notification support is acceptable.

Win32FrameWindow creates a hidden window that is never shown and exists only to receive messages such as the "TaskbarCreated" broadcast and WM_SIZE, which it forwards to IFrameEvents. Lock and unlock arrive only as WM_WTSSESSION_CHANGE, and only to a window registered with WTSRegisterSessionNotification. Nothing registers, so nothing arrives. I want to register once the window exists, handle WTS_SESSION_LOCK and WTS_SESSION_UNLOCK in OnMessage, and pass a lock flag through a new OnSessionChange on the events interface. Every implementation of that interface and every test double then needs the method.

Unregistration has to happen before the HWND is destroyed, on both paths: Destroy() and the destructor. A small RAII member that remembers the registered HWND does this. It is declared after window_, so by default it would be destroyed first. Both paths also reset it explicitly before window_. If registration fails, which can happen without terminal services, I store nothing and skip unregistration. Tests should pin down that lock and unlock map to true and false, that other session codes fall through to default handling, and that unregistration precedes destruction.